The autopilot panel's tests check that each button sends its event once per click and that the setting buttons repeat while held. Nothing yet checks what the host does with those events, so the gauge could show the wrong thing and the tests would still pass. Add tests showing that a click on a mode button toggles that mode and its lamp, with the heading and lateral fields showing "HDG" and "NAV". Also show that the altitude and vertical-speed buttons step the setting by a hundred and stop at their limits.

The autopilot tests today stop at the event boundary: one test counts events per click, the other counts repeats while a setting button is held. Nothing follows a click through the host's response back into the displayed lamp images and text fields. The other panels are getting the same kind of round-trip test: toggling for the audio buttons, digit advance with wrap for the ADF and transponder. So I want the autopilot to match.

For the modes, I loop over kLamps and click each button once. I expect the element's image to go from -1 to 0 and the host's number for that token to become 1. After all are on, the heading field should read "HDG" and the lateral field "NAV". A second pass of clicks should bring every image back to -1, which proves it is a toggle and not a latch. SCOPED_TRACE on the element keeps failures readable.

For the settings, a table-driven test fits: button point, token, start value, click count, field and expected text. The points I intend are 362,30 for altitude up, 320,30 for altitude down, and 460,45 and 460,85 for vertical speed up and down. I still need to check those hit the right areas against the existing repeat test. The cases have to pin the edges. Altitude starting at 50 and stepped down once must read 00000. Altitude at 99900 stepped up must stay at 99900. Vertical speed at -9900 stepped down must stay at -9900. Negative vertical speed should format as "VS  -0700". Ordinary steps up and down cover the normal path. Each failure message carries the start value and click count.